The keyboard-driven tests for the product requisition editor never press F3 in the account, cost object and unit fields. Nobody checks which rows each lookup offers, or that a code picked from the list goes through the same check as a typed one. Please cover this using the demo data. Separately, the check for whether a cost object is allowed with an account takes an account or commitment argument that it never reads, and its two callers pass different things in that slot. That is misleading. The check should ask only for what it actually uses.

Right now `contaPermitida` takes `codigoEmpenho` and `codigoObjetoCusto` but discards the first one with `Q_UNUSED`. It reads the account's data from `Q_ContaContabil`, which the caller has to open beforehand. The two callers disagree about that first argument. `itemBeforePost` passes `empenho` after `abreConta()`. `GravaPallet` passes `qlonglong(conta)` after `AbreContaContabil`. The disagreement doesn't change behaviour, because the value is ignored, but it hides the real contract: which account gets checked depends on what is currently open in `Q_ContaContabil`.

One option is to keep the parameter and make `contaPermitida` open the account itself. I'd rather not. Both callers already open it right before the call, so doing it inside would run the query twice. It would also force me to decide whether the argument is a commitment or an account, and the callers can't even agree on that. So I'll drop the parameter and move the precondition into the header comment. The comment will say the function judges the cost object against the account whose data `Q_ContaContabil` holds: active, linked to the user's employee record, and linked to the account when the account has several. Both call sites then pass only the cost object, and the stale inline comment in the body can go.

For the tests, I need a case that drives F3 in `DBEdit1`, `edObjCusto` and `edUnidade` in turn. Each lookup opens `F_PesquisaGlobal5` as a modal. `script.modal` lets me intercept it, cast it to `TF_PesquisaGlobal5`, and read its `Query`. For each dialog I want to do four things: collect column 1 across every row, sort it so the order of the query doesn't matter, move to the row I want, and accept. The callback selects a row when its code equals the requested number or its text is "UN". That is harmless for the account and cost object lists, which are numeric, and it is how the unit lookup picks its single row. That means including `C_PesquisaGlobal5.h`.

Before any of that, the product has to be entered with origin 2 so that the account lookup has a group to filter by. Each field gets focus before its key click, so the F3 handler of that field is the one that runs.

The test should pin down four things. The first is the account list for group 3: the registered accounts that are active, financial and last-level, expected to be 311001, 411001 and 411002. The second is the cost object list for an account with no linked cost objects, which should be every active one of the user's: 101, 102, 103, 104, 106 and 201. The third is a unit list containing only UN. The fourth is that the chosen codes fill in their labels, giving "411002 MANUTENÇÃO E REPAROS" and "104 ADMINISTRATIVO". Finally, saving should store the row -/3001/UN/1/0/411002/104/M, which shows the picked values pass the before-post checks, `contaPermitida` included.